The code that reports radio link messages, settings-rule warnings and window captions handles Chinese/English text in several separate ways. There are link-specific text and message types, a separate settings message type with its own title enum, and loose chinese/english string pairs. Every window repeats the same conversion from a "capital title" flag to the dialog title style. I want one shared bilingual text and prompt message model used everywhere, with no change to what users see. Then new windows and tests don't have to translate between near-identical types.

Today the link engine emits a LinkMessage holding a LinkText plus a bool capitalTitle. Each of VerifyWindow, TransferWindow and PowerWindow hand-maps that bool to PromptTitle::CapitalPrompt or PromptTitle::Prompt before calling ShowWarning with separate chinese and english strings. The settings rules use a SettingsMessage whose title is a MessageTitle enum. TransferCaptions stores six loose strings. TitleText in the dialog code checks IsChinese itself. That is the same idea written four or five times.

I'll converge on a BilingualText with a text() accessor that picks the current language, and a PromptMessage carrying that text plus a PromptTitle. ShowWarning gets an overload that takes the message directly, and the window showMessage methods shrink to a single forwarding call. I reuse PromptTitle rather than keeping a bool because it already has the CapitalPrompt, Prompt and EnglishOnly cases. A bool can't express EnglishOnly, and the dialog code already keys off that enum. TitleText keeps EnglishOnly returning "Operate Prompt" in either language and builds the other cases through BilingualText, so Chinese users still see "操作提示".

The read-engine tests check the title field against PromptTitle::CapitalPrompt for the completion message and PromptTitle::Prompt for the connection-failure message. The test that inspects the port-error message text binds it as BilingualText. The rules tests switch to PromptMessage and PromptTitle too. These pin down that the exact texts and title choices are unchanged. Any remaining callers of the old ShowWarning/ShowInformation string-pair signatures still need a look.